Large black-and-white PNGs of one bit a pixel, such as an A0 drawing scanned at 300 dpi, are refused as too costly. The cost estimate assumes the reader holds a byte a pixel, but for one-bit pictures it holds a bit a pixel. Such drawings should be costed at what the reader really holds, so they decode and show as drawn.

Today pngCost counts a grey picture of up to 8 bits, or a palette picture, as pictureBytes(full, 1) whenever it is made whole, both when decoded equals full and in the averaged-down branch. The old comment says "an eighth for one bit", but the code never applies that eighth. So a one-bit picture is charged eight times what Qt's PNG reader holds, since it keeps such a picture as Format_Mono. A drawing of 10,000 by 14,000 comes to about 140 MB at a byte a pixel, which passes kBoundedPictureMaxBytes, so it is refused. At a bit a pixel it is about 17.5 MB.

I will add a small helper for the whole grey-or-palette cost and use it in both branches. When bitDepth is 1 it gives rows of (width + 31) / 32 * 4 bytes, because Format_Mono rows are 32-bit aligned, times the height. Negative sizes clamp to zero, and I use PictureArithmetic::product to avoid overflow. Any other depth keeps pictureBytes(size, 1). Depths 2 and 4 still cost a byte a pixel, which I take to match what the reader makes, though that is worth a look. The header comment on kBoundedPictureMaxWork should say that black and white is read whole at a bit a pixel. The test should decode such a 10,000 by 14,000 drawing to a small tile. It should check the greys of the four quarters: black, white, a checker at about 128, and 191. It should also check that peak memory growth stays under 24 MiB, which shows the picture is held in bits. For that, the test needs peakGrowthKib moved above it.